Console and protocol commands split their words in slightly different ways across the engine. Most split only on single blanks, so a TAB or a run of blanks can break a command or a position. The `\moves` console command has a worse problem. When a move in its list is refused, it skips that move without saying so and plays the rest, which were written for a different position. Merging books also passes over a book file that cannot be read without saying why.

Commands should read words the same way everywhere. An illegal move in `\moves` should be reported and should end the list. An unreadable book should be named with its fault.

Today this file keeps its own word helpers: a `SkipBlanks` that steps over spaces and a member `clsVelmora::NextWord` built on `Token(' ', …)`. Next to them sit hand-written loops. `\moves` walks `moves.Token(' ', pos)`, skips empty tokens, and ignores what `engine_.UserMove` returns. `BuildBooks` takes the folder with a quoting `Token` call and then strips a pair of surrounding quotes itself. `FromFirstWord` only left-trims blanks. The protocol side has its own `SplitCommand`, while the embedded engine splits on `FindChar(' ')`. Each of these treats only the space character as a gap, and each treats runs of gaps a little differently.

The cause is that there is no single place that says what separates two words. I want one small shared set of word functions that every caller uses, included from the engine's headers. It should offer the next word, the rest of the words from a position, the next word with optional quotes, a command/argument split, and a test for what counts as a gap (blanks and TABs). I prefer that over patching each `Token` call with a TAB check, because the patching is exactly how the callers drifted apart. With the shared set in place, the local `SkipBlanks`, the member `NextWord` and the member `SplitCommand` all go. `FromFirstWord` becomes the rest of the words from position 0, and `BuildBooks` gets its folder from the quoted-word reader, so the manual quote stripping disappears.

For `\moves`, a refused move must not be passed over. Every later move in the list was written for the position after the refused one, so playing them puts the board in a state nobody asked for. When `UserMove` returns 0, I push `# illegal move: ` plus the word and leave the loop. Moves before it stay played, on the engine's board only, as before. The old `played` flag existed only so that an empty list still printed the board. I replace it with a single `DebugBoard` call when the first word is already empty. The `Remove(':')` step stays.

In `MergeBooks`, a path the file layer cannot read is currently handed straight to `LoadBook`. That call can simply come back empty, and then the user cannot tell a missing or locked file from an empty book. Before loading, I ask `dorvbase::clsFile::ReadFault(path)`. If it reports something, I push that text and continue with the next path. The rule that a book cut short still merges the entries before the cut is unchanged.

The other callers move onto the same helpers: `level`, `result`, `perft`/`divide`, `setboard`, the EPD list check, the EPD file argument, and the embedded engine's command split. The FEN reader also has to treat TABs as field gaps, and it should drop the gap before a `;` in EPD operations. Otherwise a TAB-separated position would be read differently from the same command line. `result` should print its marker and comment one blank apart, whatever stood between them.

Tests should pin down the following. `\moves` with a legal move, an illegal word, then another legal move plays only the first, reports `# illegal move:` with that word, and leaves the third unplayed. An empty `\moves` still prints the board once. Words separated by TABs or several blanks parse the same as single blanks, in both console and protocol commands and in FEN fields. A quoted `BuildBooks` folder containing blanks comes through without its quotes. A merge list with an unreadable path reports the fault and still merges the readable books.